The 3D bar chart's value axis shows fractional or uneven tick labels, while the flat chart shows whole numbers. When many states are plotted, their names pile up and overlap along the depth of the chart floor. The 3D chart should show whole-number value ticks like the flat chart, and should stay readable when many states are shown.

Today TGraph3D::Draw builds the rows, row labels and column labels. It hands them to the series' data proxy through resetArray and sets the row colours and axis title. It leaves the value axis's range and segmenting to Qt's automatic choice, which gives non-integer ticks for counts. The row axis takes every row label, so with many states the names crowd the floor. To fix the ticks I scan every bar value in the rows for the maximum, as an int64_t. I pass it to the same whole-number tick helper the flat chart uses, WholeValueTicks, capped at six ticks. Then I set the axis range to 0..ticks.top, the segment count to ticks.count - 1 and one sub-segment. Reusing the helper keeps both charts in step, so I don't pick tick steps by hand here.

For row labels I keep them when there are at most eight. Above that I replace each with a single space, so the row count still matches and the legend, which already names each state in its colour, does the naming. Edge cases: with no rows or all-zero values, top is 0, and I still need to check what WholeValueTicks returns then, so the range isn't degenerate and ticks.count - 1 isn't negative. A test should check integer ticks for a small maximum like 7. It should also check that labels go blank at nine rows but not at eight.